A card named on the command line, or chosen with Open, is accepted even when it is not really a card. The same goes for a command-line file that cannot be read. The window then takes that path as the card's file name, so a plain Save later writes over a file that was never a card. Only a missing file should start a new card with that name. A file that is unreadable, or is not a card, should be refused with a message and never adopted.

Today readCommandLineCard calls m_editor->load(path) and then sets the card file name without checking the result. So any path is adopted, including a FIFO, an oversized file, or a file of some other format. Open does check that the file can be read, through readCardFile, but it never checks that the bytes hold a card. I want one editor-side gate for both paths. It returns the card's bytes, or nothing once the user has been told why. It also tells a missing file apart, so the command line can still start a new card under that name without reporting anything. An empty file passes as an empty card, since saving over it loses nothing.

With that in place, readCommandLineCard adopts the path only when load succeeds or the file is missing. Open uses the new gate in place of readCardFile and reportUnreadable. It also passes the path to loadBytes, so that a record cut short can be reported under the file's name. Tests should pin down four cases: a non-card file named on the command line leaves no file name set; a missing file does get the name; an empty file opens; Open on a non-card keeps the current design.